The text helpers for dialogs (replacing words, doubling "&" so a custom word shows literally in a caption, and trimming blanks before sending to the server) sit in a shared code unit. They belong with other dialog text handling. Callers should use one dialog-text home, with no duplicate definitions.

Today this unit defines ReplaceText, DoubleAmpersands and TrimBlanks next to RefusalStart and FormatMailDate. ReplaceText walks left to right and resumes after the inserted text, so a `to` containing `from` does not loop. An empty `from` returns the string unchanged. TrimBlanks strips only spaces and returns "" for an all-blank string. I am removing these definitions and their declarations here. The header keeps a comment saying replacing, doubling "&" and trimming live in DialogText.h. Leaving them would give two copies of the same behaviour, probably one with clashing names.

Callers must change too. frmSaveAssignment and AssignmentRules include Dialogs/DialogText.h and switch to ReplaceAll and Trim, while DoubleAmpersands keeps its name. Any other callers of the old names still need a look. Tests should pin down the same behaviour under the new names. That means exact-case replace-all where the replacement contains the search text, an empty search string, "&" doubling, and trimming of spaces only, including an all-blank input.